Holding a macro key in the worksheet editor on an X server goes wrong. X marks only the first repeat as a repeat and sends the rest as a plain release followed at once by a press, so the held key ends early. It should insert its macro once, exactly as it does where every repeat is marked.

Right now editorKey ignores a release only when key->isAutoRepeat() is set. Any other release goes straight to macroKeys_.release, which ends the pending key and may insert the character. An X server sends unmarked release/press pairs a millisecond apart while a key is held. Each one looks like the key going up, so the held key never runs its macro once and cleanly. Checking timestamps inside editorKey alone would not work. The decision has to wait for the next press, and no event comes if the key really went up. So the release has to be deferred. I'll record it with macroKeys_.releaseLater, passing the typed character, the Alt/Ctrl-alone flag and keyClock_.elapsed(). A single-shot timer set to MacroKeys::kRepeatGapMs then calls a new settleMacroKeyRelease, which inserts whatever settle returns.

Ctrl+D and Ctrl+T clear the editor, so they must settle the release right away. Otherwise a pending character would land after the clear. I'll declare settleMacroKeyRelease and the keyReleaseTimer_ member in the header, and create the timer in initMacros. A short press now types its character only after the gap, so the tests have to wait for it. The tests should pin down two things: a short press still gives "q", and a hold with unmarked release/press pairs still gives the macro exactly once.